Several options-dialog settings (Edit1, eHTTPCGIPath, eProxyServer, eProxyUser) are kept as short strings of at most 255 characters, but nothing enforces that clearly when the dialog is confirmed. A longer text, whether typed or pasted, should not be quietly shortened or half-saved. Pressing OK with such a text should be refused with a message giving its length and the limit. The offending setting's page should be shown with its box focused and the text kept for correction, and nothing should be written. Text of exactly the limit should be stored whole.

These settings end up as short strings, so a text longer than 255 characters cannot be kept as entered. I want that caught on OK, not in the box. One could cap each QLineEdit with a maximum length, but I am rejecting that: a paste would be cut without a word and the user would never know part of it was lost. So the boxes keep accepting anything. The test pastes 256 characters with insert and checks the box holds all of them. The check runs when cmdOk is clicked and reports through the UI service: "The text is 256 characters long; this setting keeps at most 255. Shorten it."

After a refusal the form must not be accepted, and the offending box must be visible, so its page has to be brought forward and the box focused. Its text stays untouched. The registry file must be byte-for-byte unchanged, which means the check has to run before any setting is written, not partway through saving. The length has to count characters, not encoded bytes. I build the sample from Cyrillic letters, guillemets, "%" and "_" so an encoding- or pattern-related mistake would show.

For the boundary, I shorten the proxy server text to exactly 255 characters and confirm. The form should then be accepted, and reading "ProxyServer" back through platform::Settings should give the whole 255-character text. The other boxes only need the refusal checked, after which I reject the form. The catalogue and filter windows apparently get the same "refuse, don't cut" rule, so the wording there should probably stay close to this one.